When f is NaN or infinite, the substitute value is fmax + max(1, |fmax|, fmax - fmin). If the finite values are near the largest double, that sum overflows to infinity, so the substitute is itself non-finite. The substitute should stay finite and still never be taken as the best point. The BQASolver header documentation should state this case.

In the accept routine, a non-finite raw value is counted, and its substitute is computed from fmaxFinite and fminFinite as top + max(1, |top|, top - fmin). If top is already close to the overflow threshold, or the spread between top and fmin is huge, that sum becomes infinity. The run then feeds a non-finite value into the model, which is exactly what the substitution exists to prevent. I could cap the substitute at the largest double, but that is a new magic constant. Falling back to top itself is enough. The best point only changes on a strict decrease, so a value equal to the current maximum can never displace a better one. It stays finite and is already known to the run.

The BQASolver class comment and the description of non-finite values elsewhere both state the formula. Each needs "fmax where that overflows" added. A test should feed values near the maximum double and then a NaN, and check that the substitute stored in rstate[4] is finite and equals fmax and that the returned best is unchanged.